When enrolling into an image with `--root`, links inside the image are followed as the build host sees them, not as the image would. An absolute link such as `etc/default/vector` → `/etc/default/vector.real` resolves against the host's `/`. Enrollment can then read or change the build host's own files, or create folders on it, instead of touching only the image. Links should resolve the way they would inside the image. A link whose `..` climbs above the root should be refused with an error that names it. Whatever the image contains, nothing outside the root may change.

Today the rewrite path resolves its target with `std::filesystem::canonical` and then opens the parent folder by path. `write_private_file` calls `create_readable_directories` on the parent and opens it with `os::Dir::open`. Each of these hands a full path to the kernel, which follows every link it meets from the host's `/`. Under `--root` the prefix is only a string. Once the walk reaches an absolute link inside the image, the prefix is dropped, and everything after it lands on the build host. That is the whole cause.

I want to walk the path myself, one component at a time, starting from the opened root. When a component is a link, its text goes back onto the pile of steps still to walk. An absolute target restarts from the root, not from `/`. A `..` that would leave the root is refused, and the error names the link, its text and the root. I cap the number of links followed at 40, the point where Linux gives up with ELOOP, so a loop inside the image ends. The walk ends with an opened folder and a final name, not a path. For that I split the writers so the last step works on an already-opened directory: `rewrite_in(dir, name, …)` on both the POSIX and Windows sides, and `write_private_in` in `files_detail`. On POSIX, `rewrite_in` checks the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link left at the end is not silently followed by the host.

The code suggests three cheaper routes, and none works. One is to keep `canonical` and check afterwards that the result starts with the root. That still resolves absolute links against the host, so a link to an image file would be wrongly refused or misread. Chroot needs privileges. A kernel-side "resolve within root" lookup is probably Linux-specific and not always available. Walking the path in user code gives the same rules on every build.

The edge cases follow from reading each link as the image does. An absolute file link to another file in the image is followed, and that target file receives the `VECTOR_CONFIG` line. An absolute file link to the host's file points at a path the image does not hold, so that file is simply missing. Enrollment still succeeds: the test expects `etc/default/vector` to read as the new config and the host file to stay untouched. A folder link to a host folder must not create the missing folders. It fails at the first folder of the host's path that the image lacks, with a "writing …" error. For `logstash.yml`, the missing file surfaces as the existing "is Logstash installed?" message. A relative `vector.service.d` link that stays inside the image is followed, and the drop-in lands at its target. Error messages should show paths under the root, which a helper such as `RootFolder::shown` can build by stripping leading separators and joining the rest to the root.

Beyond the writers, the callers in enrollment probably have to go through the root walk instead of joining strings onto the root. The tests need two helpers: the system's wording for a missing folder, and a snapshot of a temporary folder. I also move the Vector drop-in text into a shared constant so the new test and the full-installation test compare against the same bytes.

The test builds one host folder, snapshots it, and runs a table of cases, each in a fresh image. The cases cover an absolute link to a file in the image and to a host file, a folder link to an image folder and to a host folder, a `vector.service.d` link inside the image and to the host, both kinds of `logstash.yml` link, and a relative link climbing above the root. For each case it pins the exit code, the exact standard-error text (with placeholders filled in for the root, the host's first folder and the missing-folder message) and the files the image holds afterwards. After every case the host snapshot must be unchanged. The server is primed only for the cases that reach it: every Vector case, and Logstash only when it succeeds. It runs outside Windows only, like the other systemd layouts.